When a paste leaves a blank just before a table cell's tab, the incrementally updated body text can disagree with what a fresh walk of the document produces. A block that ends between the blank and the cell, such as a bare cell after a paragraph left by a broken table, should drop the blank. Inside a table row the blank should stay. The incremental index must match a full reindex in both cases, or the text reported after edits drifts from the document.

Today pasteInText only falls back to a tree-driven reindex in one case. That is when there is a follower, the node's old last character held back a block break, and the new last character no longer does. Otherwise it patches segments locally. So a paste whose text now ends in a blank, with the next segment a tab separator for a cell, keeps that blank. The local splice cannot know whether a block boundary lies between the blank and the cell. Only the tree knows: after a paragraph the blank goes, within a row it stays. reindex over a region has the same blind spot in its own held-back-break check.

I'll add an isSeparator helper next to isText. I'll then widen the existing fallback in pasteInText so it also fires when there is no follower, we're not in pre, the walker ends in a space, and the next segment is a tab. That reuses the compact, reindex from the watch node, and shiftPositions path rather than adding a second local rule that would need to imitate the tree. Moving that block above the follower branch lets both conditions share it. reindex gets the matching disjunct so region reindexes agree. Tests should cover these cases: a blank pasted over the end of a paragraph before a bare cell, a tab pasted after widening the range back, a blank inside nested inline markup, a paragraph inside a div, and the in-row case where the blank survives. Each checks the exact text and that it equals the result after reindex().